In the password change dialog, the user can press Cancel, press Escape or close the window after the new password has been sent to the service but before it confirms. The user then cannot tell whether the password changed. While a change is pending, the dialog should stay open with its buttons off. It should always report the outcome, and it should also report the outcome when no confirmation arrives or the session ends.

Today the dialog sends the change through session.send in both modes: comparePasswords in administrator mode and compareNetclientPassword in net-client mode. After that it only reacts to passwordChanged, which closes the dialog and stores the new credential. reject() just stops answerWait and closes, and accept() starts a new round. So Cancel, Escape or the title bar's close all drop a change that is already on its way. Nothing marks the change as pending. If the service stays silent, or the session ends, the user gets no message.

I want a changeOut state that is set only when send succeeds. It disables every button in the buttonBox, makes accept and reject do nothing, and runs a second AnswerWait called changeWait. This is kept separate from answerWait because a change can legitimately take longer than the short answer wait. Its timeout is meant to be longer than the link's silence allowance, so a service that has gone away is usually reported as such first. A new slot, changeUnconfirmed, clears the state and warns that the service did not confirm and the password may have changed anyway. It needs a guard so it runs only while a change is out. connectToService must also route the end of the session to this slot, and passwordChanged must clear the state before closing. Tests should cover both modes with three outcomes: confirmed, silent wait, and ended session. Each should check the disabled buttons, that Escape and close are ignored, the message shown, and the dialog's visibility afterwards.